The sources have drifted into inconsistent layouts. Namespace bodies are indented in some files and not in others. Braced initialisers carry inner spaces in some places. Short guarded returns wrap onto two lines, and some long lines run past the limit. The codebase should follow one consistent clang-format style everywhere so that diffs stay about behaviour, not whitespace. No behaviour should change.

This screenshot helper plays a hand until a predicate holds, with `PlayUntil` giving up after 60000 ms. It saves grabs of each mode. Its formatting no longer matches the agreed style. The template header sits on its own line, and the two early exits inside the loop each take two lines. The braced lists for `packFolders` and the `{ 1, 5 }` range loop have inner spaces, and the line building the output file name is too long. I am reformatting the project as a whole rather than patching style by hand per file. Running the same style configuration over every source is the only way to keep things from drifting again. So the other touched files get the same treatment: unindented anonymous namespaces, one-line `if` returns, `Item {…}` without inner padding, and long lines broken after the opening parenthesis or before the `:` of a conditional.

The risk is purely accidental semantic change, so I keep every token identical and only move whitespace and line breaks. This matters most around the single-statement `if` bodies in `PlayUntil` and the presenter, where joining lines must not swallow a following statement. A meaningful check is simply that the project still builds and the existing tests and screenshot runs behave as before. Ideally a format check in CI also keeps future code conforming.